The two-samples-per-step feedback in the fused sample-by-sample pass works out its feedback with its own copy of the arithmetic, not the shared per-sample formula. Any change to that formula, or any difference in how it rounds, can make runs that take two samples per step sound different from runs that take one. I want both paths to give the same feedback for every mode, including ping-pong and a changing spread. The comment on `fusedPass` should also say correctly when two samples per step are taken, and what AVX-512 adds.

Right now `feedBackTwo` builds four-lane `gains`, `weights` and `input` pairs and computes `gains * x + weights * input`. Each weight is `1 - spread amount` under ping-pong and 1 otherwise. A comment there says this is `feedbackValue`'s operations outside the all-reversed modes. So the rule lives in two places. If `feedbackValue` ever gains a term, clamps something, or just groups its operations differently, the two-sample path drifts away from the one-sample path. The drift may be small, but over many feedback passes it grows, and it depends on how long each run is.

I'll have each of the four lanes call `feedbackValue` itself. The lane picks gain and channel with `lane % 2` and the sample with `lane / 2`. It passes 0 for the reversed value and false for what is probably the reverse-mode flag, because outside the reverse modes the reversed path is silent. Each of the two samples gets its own `SpreadShares` from `spreadAt`, as before. I could keep the vector multiply-add and just check it against `feedbackValue`, but that keeps the duplication. The per-lane loop is short and the compiler can probably still vectorise it. Whatever happens after `next` stays the same.

I'll also rewrite the `fusedPass` comment. Two samples per step depends only on no read of a sample reaching the write of the one before. AVX-512 only adds the copy that keeps the diffusers' stages in registers and runs their all-pass chains side by side. A test should run the same input once through two-sample steps and once one sample at a time, with ping-pong on and off and spread moving between samples, and expect matching output, ideally bit for bit.